Renaming a worksheet does not yet reach every place in the workbook that names the sheet. Pivot caches still point at the old sheet name in their worksheet source, and formulas stored in the Microsoft Excel extension namespace keep the old name, so the saved file disagrees with itself. Both should follow the rename the way cell formulas, defined names and chart series already do. Also, when the workbook's structure is protected, a rename should fail with Excel's "Unable to set the Name property of the Worksheet class" error, even when the new name would also be invalid.

Today renameSheet in the workbook code returns early if the name is unchanged. It then runs checkSheetName, and only after that checks protectionFlag("lockStructure") and raises "Unable to set the Name property of the Worksheet class". After that it rewrites references from the old name to the new one. The tests dump the saved package with a small Python script. It prints the sheet list, defined names, chart series formulas, cell formulas, and the spreadsheetml formula and formula1 elements. What it does not print is whatever the rename fails to touch, so the dump cannot show the gaps.

Two places are missed. One is the worksheetSource element in a pivot cache definition, whose sheet attribute holds a bare sheet name rather than a formula. The other is the f elements in the excel/2006/main namespace that sit in a worksheet's extension lists. They probably belong to x14 data validations or conditional formats, and in the fixture one reads 'My Sheet'!$B$2:$B$3. A rename that leaves either one alone writes a workbook whose pivot points at a sheet that no longer exists, or whose extension rule refers to a dead range. The rewriting for these two parts lives outside this test file and still needs checking or adding. The pivot sheet attribute must be compared as a whole name and replaced as a whole name, never quoted the way a formula prefix is. The extension f text needs the same formula-aware rewrite that cell formulas already get.

The order of the checks also matters. Because checkSheetName runs first, a protected book given a bad name reports the name error instead of the protection error, and Excel reports protection first. I'll move the lockStructure check ahead of checkSheetName, keeping the early return for an unchanged name in front of both. Leaving the order as it is and special-casing the message would be harder to follow than a plain reordering.

In the test file I'll extend DumpScript. It will iterate over qualified tags so the extension f prints next to formula and formula1, labelled by its local name. It will also print the sheet attribute of each worksheetSource in pivotCacheDefinition parts. The fixture dump then gains "pivot Data" and "sheet3 f 'My Sheet'!$B$2:$B$3". Because the expected rename dump is built from replacements, the existing 'My Sheet' to Mine rule already covers the new f line.

The pivot line needs its own explicit replacement, pivot Data to pivot Q1 Data. The bare name carries no "Data!" for the generic rule to catch, and it must not be quoted. That replacement does not need to come before the Data! rule in the list. In RenamingASheetFollowsItsReferences, the set of changed entries must grow to include xl/pivotCache/pivotCacheDefinition1.xml. That pins down that the part is really rewritten rather than copied as it was, while Data's own sheet part still stays untouched.

Finally, I'll add a standalone test that registers the in-process server and opens books.xlsx, which I expect has structure protection. Renaming its first worksheet should raise exactly that message with HRESULT 0x800A03EC. After Unprotect the same rename should succeed and read back as "Renamed". The test then quits and unregisters the server so later tests start clean. It uses a valid name, so it pins the protection error and its code. It does not exercise the ordering against an invalid name, which a further case could cover.